A request to shoot every camera, made through the external API, is answered true even when no camera can take the picture. This happens when none is connected, or when the computer that owns them has gone. An integrator restarted one computer without its cameras and then asked the other computer to shoot. The answer came back as success, and nothing fired. A shot that nothing can take should be answered false, with the cause in the log, the same way a rename or a group change for a camera whose computer is away is already refused.

Today the shot is not checked against the cameras before it goes out. When a ShootMsg arrives for all cameras, the local task equalises the batch number and passes the shot on to the other nodes. The client gets true even if every camera in the selection is Lost or Disconnected, or is still Ready only as its owner last reported while that owner is no longer linked. A rename or group change already goes through owner_linked and refuse_request, so those are answered false when the owner is away. The shot has no matching test.

I want a single predicate that says whether a camera can shoot now. The camera has to be connected, it has to have a node, and that node has to be either the local one or a linked one. The shoot task then refuses when no camera in the selection passes: it logs "SHOOT: no camera can shoot" and calls refuse_request, so the API answers false. I put the check in the grid task, not in the API handler, because the task is where the selection is resolved into cameras, and the same path serves every caller. I limit it to shots that do not come from a remote node. A shot relayed from another computer should fire whatever is here and not be refused back, because the node that sent it has already decided.

This breaks the tests' assumptions. AShootForAllIsAnsweredAndTheShootToTheOtherNodesIsPublished has no cameras at all, so under the new rule its shot would be refused. It needs a camera added on the local node so that something can shoot. The GridApiOnTheGrid fixture links a FakeLink as the other node. I give that fixture a Ready camera owned by the other node and keep a pointer to it, so the existing on-the-grid tests that publish a shot still see one go out. Other tests in that fixture probably do not depend on the camera list being empty, but I still need to check that.

The new test is table-driven. For each case it sets the camera's status, links or unlinks the other node, and resets the camera's name and group to "Before". If a case wants the node linked and its send is gone, it reconnects; if a case wants it unlinked, it calls gridnode_disconnect. Then it asks the request and checks three things: the Result field, how many messages of the relevant kind went to the other node (one when true, none when false), and, when false, the specific cause line plus the generic "): Result false" line in the log, with name and group left untouched.

The shot cases are: camera Lost, camera Disconnected, camera Ready but its computer away, and camera Ready with its computer linked, which must succeed. The rename and group cases pin down that the existing refusals still answer false with their own messages. They also check that the same requests succeed once the computer is linked. Running the cases one after another in one client session also shows that a refusal does not leave the link or the client in a state that spoils the next request.

Outside this file, a rig test should reproduce the integrator's scenario end to end. Restart the owner without simulated cameras, wait until B marks them Lost after the synchronise, then shoot through B and expect false, the log line, and Lost updates sent to B's subscribers.